The MP3 decoding helper that tests use to check encoder output reports little beyond sample rate, channel count, decoded length and whether an info tag, ID3v2 tag or ID3v1 tag is present. That is too little to verify the encoder options: nothing tells us each frame's bit rate, channel mode, size or copyright/original bits, whether the info tag is "Xing" or "Info" and what it holds, or what the ID3v1 and ID3v2 tags actually say. The decoder result should expose all of this, so tests can assert that each option really lands in the file.

Today decodeMp3 reads the whole file, sets hasInfoTag through startsWithInfoFrame, checks for "ID3" at the start and "TAG" 128 bytes from the end, then pulls float samples through mpg123_read into a fixed 16384-float block until MPG123_DONE. startsWithInfoFrame scans past the ID3v2 tag for the first layer III sync, works out the side-info length from version, CRC and mono, and compares four bytes there with "Xing" or "Info". All it returns is a yes or no. mpg123_read hides frame boundaries, so per-frame facts are never available.

The options I want to test live in frame headers and tags: constant bit rate, voice mode (mono, average bit rate), VBR, the copyright and original bits, and the tag texts. So I split the scan into pieces I can reuse: one finds the first frame from a given offset, one computes where the info tag would sit, and one reads the tag id, its flags word and, when flag 1 is set, the frame count, big-endian. It also records the first frame's raw header, since that header belongs to the info frame, which libmpg123 does not hand back as audio; inline helpers in the header read its copyright and original bits. startsWithInfoFrame becomes a thin wrapper over the same code instead of a second copy. One small shift: the tag now needs eight bytes in the buffer (id plus flags) rather than four, so a file cut off inside the flags no longer counts as having an info tag. I accept that; such a file is broken anyway.

For per-frame data I switch the loop to mpg123_decode_frame, which yields one frame at a time, and after each call ask mpg123_info2 for rate, mode, bitrate, frame size and flags, pushing one entry per audio frame and updating the bitrate mode from the vbr field. I could instead parse every header myself from the raw bytes, but then I would be testing my parser, not what the decoder actually saw; libmpg123 already skips the info frame, which matches what the frame list should contain. The loop order changes too: MPG123_DONE breaks before any counting, NEW_FORMAT updates rate and channels and continues, and anything else that is not OK fails with mpg123_strerror. Samples are copied straight from the buffer libmpg123 returns, so the block vector goes away. I still need to confirm that decode_frame on NEW_FORMAT probably delivers no audio, otherwise skipping it would drop a frame.

Tags: ID3v1 fields are read as Latin-1 at their fixed offsets, cut at the first zero and trimmed, with the genre byte at the end. ID3v2 text frames come from mpg123_id3 after decoding, keyed by the four-character id; the string's fill includes the closing zero, so one byte less is converted as UTF-8, and an empty or null string gives an empty QString. I also record the ID3v2 size and the first frame's offset, since the tag writer is changing alongside and tests will want to check where audio begins.

The struct in the header grows accordingly: ChannelMode and BitrateMode enums, an Mp3Frame entry, an Id3v1 record, the info-tag fields with -1 defaults where "absent" matters, and a map for the ID3v2 texts. Mapping helpers default to Stereo and Constant for values they do not name.

Tests should pin down: every audio frame's bitrate at a chosen CBR value; mono mode and the Average bitrate mode under voice mode; "Xing" with frame-count and seek-table flags under VBR and a matching frame count; copyright and original bits on every frame and on the first frame's header; ID3v2 texts matching exactly, including non-Latin-1 text; ID3v1 fields and genre; and that startsWithInfoFrame still agrees with hasInfoTag.